The window-title tests still run against the process-wide ProgramDocument. They construct the main window on it, point the GL window setup at it, and look up the viewport frame through it. The neighbouring GL window tests (resize, preview and user sequence) are moving to a per-test document. This test should do the same, so that each case gets its own document and no state leaks between tests through the global. That keeps the suite independent of test order and brings it in line with the other window tests.

At present WindowTitlesTest derives straight from ::testing::Test. It calls gltest::StartWindowTest() with no argument, constructs TfrmMain on ProgramDocument in Start(), and reaches the viewport window with frmViewport(ProgramDocument) in two places: the "Set Viewport..." entry of the window list and the minimised-slave test. Every run therefore shares the global document, and anything one case leaves in it carries into the next.

The sibling fixtures already have a pattern to follow. They include the test-document header, derive from test_support::TDocumentTest, and use its doc member everywhere ProgramDocument used to appear. That also means passing doc to StartWindowTest. I'll follow the same pattern rather than build a local document, so all the GL window tests set up the same way. The lambda in the window list that reaches frmViewport already captures this, so doc is available inside it without changing the capture. The check in the minimised-slave test sits in a TEST_F body, so it sees doc as a fixture member. DesktopTitle is a free function that takes only a widget and needs no change.

I still need to check whether anything else in this file touches ProgramDocument indirectly. The answerer, the registry writes and TearDown look document-independent, but the remaining helpers and hooks deserve a quick read. The tests should keep asserting exactly what they do now: every window's desktop title names the open model, and a minimised slave shows its sample count and then the model name again. The only difference is that the window and the viewport now belong to the fixture's own document.